The exFAT scanner copes badly with damaged or hostile volumes. A boot region that claims far more clusters than the device holds, or hundreds of nested deleted folders made of sets with failing checksums, can make a scan run far too long. A deleted file whose long entry set runs past the end of a folder that exfat-fuse has shrunk is not listed at all. On a volume whose allocation bitmap is lost, the deep scan reads no clusters. Basic and deep scans should finish well within a second, recover such files, and carve the whole heap. Regression tests should pin all of this down.

Today `EXFAT_GetNextEntrySet` drops any file set whose entries would run past `directory->entryCount`. After exfat-fuse deletes the last files in a folder, it shrinks the folder to one cluster. A 254-character name then has a set that crosses that new end, so the file goes unlisted even though its entries still sit in the next cluster of the volume. On the deep-scan side, `isFreeUnit` treats an exFAT cluster as free only when `EXFAT_IsClusterFree` returns ok and reports it free. With the bitmap entry marked unused, nothing can be told, so every cluster counts as in use and the deep scan carves nothing. The folder walk also has no notion of a cluster budget or of checking for a cancel per cluster. It probably lets a nest of deleted folders fan out far too long, and a boot region that claims billions of clusters may drive the same kind of runaway.

The engine fixes live elsewhere. In this test file I need fixtures and assertions that hold those fixes in place. I run both hostile images, `exfat_claims.img` and `exfat_nested.img`, through a full `BuildFileList`, basic and deep, and time each scan against one second. Going through the real entry point, not a lower-level walker, catches a slow path anywhere in the pipeline. To do this I add a `build` helper. It clears the drive catalogue, removes C:, records the image checksum so the image is later proven untouched, attaches the image, and builds with a caller-supplied progress dialog and deep flag. I need the progress dialog as a parameter because the cancel case uses a `ScriptedProgress` that cancels on its first check.

For the nested image I expect exactly 511 folders, all deleted, all under /Nest, and a depth of at least 30. Those counts show that the walk stops opening folders once it has listed its allowed number of folder clusters, yet still lists what those clusters name. The cancel case asserts at most two entries. The point is that the cancel is honoured at the first folder cluster, even though no set there adds an entry, so the check cannot depend on entries being produced. For the claims image I also open it directly and assert that `EXFAT_GetClusterCount` reports zero, because the claimed clusters lie past the device's end.

For the shrunk folder I compare against The Sleuth Kit, using fls to list and icat to extract. I check both deleted files: their size, a rating of "可能较好", and recovered bytes equal to icat's output and to the saved originals. fls truncates the long name to the part inside D, so I map its /D/LLL path onto the full 250-L name.

For the bitmap-less image, which is the shrunk image with its bitmap entry marked unused, both files must still be listed and recovered, with a rating of "未知". The deep scan should carve exactly two texts, at the first clusters their sets name, with sizes 3000 and 5000. The carved output alone would not prove that every cluster was read, so I also call `DeepScan` directly with a small `CTypeFilter` that records each unit fed with data. It must see as many units as `EXFAT_GetClusterCount` reports. That needs the deep_scan and type_filter_set headers, plus chrono and algorithm for the timing and the depth count.

The fixtures come from a script, build_exfat_faults.sh, and the image files with their .orig originals must exist beside the other fixtures. The second-attached volume is opened as D: here, so I still need to confirm that `attachVolume` after `build` assigns that letter.